The HTTP client has no way to ask a server for a resource's headers alone. Callers who only need the status or the size of a large file end up downloading the whole body. I want a HEAD request that reports status and content length and finishes cleanly without reading a body. I also want a hook that appends custom request headers and is told which method is being sent.

The client drives GET and POST, and the golden-text test pins the exact header block it writes, ending with Proxy-Authorization before the blank line. A HEAD request has an awkward property: the server answers with a Content-Length, here 1234, but sends no body after it. If the client reuses the GET receive path, it would probably wait for 1234 bytes that never come, or count the missing body as an error. HEAD therefore needs its own verb in the request line and a receive path that stops after the header. ContentLength still has to report the advertised value while RcvdCount stays at 0. I will drive this through the existing RunRequest with a new request type, not a separate entry point, so completion still arrives through the same done event the other tests log.

For custom headers, an event that fires just before the header block goes out, carrying the method name and the header list, lets callers tag requests without subclassing. The golden test should show where the added lines land: after Proxy-Authorization and before the terminating blank line. The HEAD test should pin the first request line, "HEAD /big.zip HTTP/1.0", the status 200, the length 1234, zero bytes received, and a single "done 3 0" entry in the log. I read the 3 as the request kind and the 0 as no error, though that mapping probably needs checking against the event code.